When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial port only reports ordinary failed reads and writes. The program cannot tell "the device is gone" from "one call failed". The POSIX layer should recognise a vanished device and report it as lost, so the link can stop talking to a dead port.

Today the error-classification file only maps errno values to port-open errors and file errors. Nothing turns a failed read or write, or a poll() result, into the lost/failed distinction that IoStatus offers. A hung-up terminal shows in two forms: poll() sets POLLHUP, POLLERR or POLLNVAL in revents, and the calls fail with EIO. A vanished driver gives ENXIO or ENODEV. I am adding two small pure helpers next to classify_port_error. classify_io_error maps EIO, ENXIO and ENODEV to lost and every other errno to failed. classify_poll_events reports lost whenever any hang-up or error bit is set, even alongside POLLIN, and ok otherwise. Keeping them free of descriptors makes them testable without a device, and the serial port can then stay thin.

The serial port has to use these helpers. Once a port is lost it should release its descriptor and answer lost to every later read and write. The link probably also needs a flag so it stops writing after the first lost result. Tests should check each errno row, including that EAGAIN and EINVAL stay failed, and check that POLLIN|POLLHUP and POLLERR count as lost while plain POLLIN is ok. classify_poll_events needs the poll.h include.